When `make_classifier` gets a kind other than 'adagrad', 'avgper' or 'mira', it quietly returns None. During unpickling, a corrupt or mistyped tag then shows up as a None learner, and the failure appears far from its cause. An unknown kind should fail right away, with an error that names the bad tag and the accepted ones.

At present `make_classifier` compares the first argument against each known tag. On a match it calls `build` with the weights and with `fc`, which falls back to None. If no tag matches, it falls through to `Py_RETURN_NONE`, and a comment says an unknown tag is not an error. Its docstring promises exactly that: "a learner, or None for an unknown tag". Callers have to remember to check for None. Since this function is used to unpickle the averaging learners, a missed check lets a None slip into the restored object.

I'll raise ValueError at the fall-through instead. The message uses %R on the tag so that a non-string or odd value is readable, and it lists the three known kinds. The docstring has to change to say ValueError instead of None. A comparison error (eq < 0) already returns nullptr and stays as it is. Any Python-side caller that tests for None probably needs a look. Tests should check that a bogus tag such as 'perceptron' raises ValueError whose message names both the bad tag and the known kinds, and that the three valid kinds still build.